The connection service and the routines around it still use cryptic, one- or two-letter and transliterated names. The count of driver port slots is exposed as `N()`, loops over slots use `k`, sending to a slot is `sendToSlot`, and the refresh routines carry upper-case transliterated names such as `SPISOK_STOYANOK` and `LIST_POTIK_ZAMOVLEN`. Anyone reading a bound check like `slotIndex <= connections.N()` has to look up what N counts. Every call site should use names that say what they mean, with no change in behaviour, so the code and tests read plainly.

Today `ConnectionService::N()` returns the number of driver port slots, indexed from 1. The slot table has one more entry than that count, which the rebuild test checks as `slotTable().size() == records + 1`. Callers loop `for k = 1; k <= N()`, range-check an incoming slot number with `s < 1 || s > N()` in `deliverOffer`, or check `slotIndex >= 1 && slotIndex <= N()` in `withdraw`. The behaviour is fine. The trouble is that `N` and `k` say nothing, and the free functions that rebuild the stand list, the order flow and the offer deliveries are named in upper-case transliteration.

I am renaming the accessor to `driverPortCount()`, since it counts driver ports/slots. I am not choosing something like `slotCount()`, because the slot table itself is one larger and that name would invite off-by-one mistakes. Loop variables become `slotIndex`. `sendToSlot` becomes `pushToSlot`, because these are unsolicited notifications pushed to a terminal, not replies. `orderFlow.pushRequested()` becomes `tellsViewersOnRebuild()` to describe what the flag governs. `SPISOK_STOYANOK`, `LIST_POTIK_ZAMOVLEN` and `REFLESH_DATE_POVIDOML_PORT` become `refreshStandTable`, `refreshOrderFlow` and `deliverMarkedOffers`. The 1-based bounds and inclusive upper limits stay exactly as they are. This is a pure rename, so each comparison has to be carried over unchanged: `<=` in the loops, `>` in the reject check.

All callers need updating: the withdraw path, the offer delivery, the personal-message announcer, `ConnectionRecords::takeOffAir`, the queue and flow notifiers, and any test that reads the count. The old names probably also appear in headers, the service declarations, and wherever the refresh functions are scheduled or invoked. I still need to search for those so nothing keeps compiling against a stale name.

The existing tests already pin the semantics. Creating a record raises the count by exactly one, and the new slot carries the callsign and port. A refused create, whether a duplicate or a taken port, leaves the count unchanged. Deleting a record leaves the ports until the next start. A rebuild shrinks the count by two while the slot table stays one larger. I am switching these tests to `driverPortCount()` and keeping them otherwise as they are, so they confirm the rename altered no behaviour.